The request's two tabs, "General" and the supplier price grid, edit the same lines within one transaction, but the price grid treats what "General" just posted as if another workstation had changed the line. Typing a discount in the grid after changing a description in "General" is rejected as "modified". Choosing a supplier after changing a unit price in "General" either fails or leaves that price in place. Only real concurrent edits should block a write. A supplier choice should overwrite what it owns, and the grid should then show the line as stored.

Today `escribir` takes the line as the grid last read it from `m_leidos` and builds `cambios` from the price columns in `DoctosRqDet::ColumnasPrecios()` that differ from that copy. It then asks `DoctosRqDet::Vigente` whether the stored line still matches the copy in those columns, in `vigiladas`, and, according to the header comment, in columns every line write watches. If the check passes, it writes `cambios` and stores the edited `registro` as the new copy. Both the check and the diff are measured against the grid's own stale copy, and that is where both tabs trip.

When "General" posts a new description or a new `PRECIO_UNITARIO`, the stored line moves away from the grid's copy even though nothing outside this transaction touched it. A watched column that "General" changed fails `Vigente`, and the user sees `kMensajeModificado`. In `ElegirPrecioProveedor` it is worse. If the supplier's price equals what the grid read, `cambios` drops `PRECIO_UNITARIO` entirely, so the 42 typed in "General" survives a choice that should have set it to the supplier's price. If the supplier's price differs, the check rejects instead. Afterwards the grid keeps a copy with stale non-price columns, so the next post misfires again.

My plan is to re-read the line through `tabla.Bloquear(lineaId)`, a no-wait lock that is held until the request is saved. Another workstation's write then fails at once instead of racing. I compare the fresh row with the grid's copy only in `vigiladas`, using `DoctosRq::Diferencias`, and compute the columns to write against the fresh row, not the stale copy. I am splitting the signature so the caller says which columns it writes and which it relies on, because the two callers need different things. For a typed edit in `AntesDePost`, both sets are the price columns the user actually changed relative to the grid's copy. That edit should land only while those figures are still what the grid showed. For a supplier choice, the watched columns stay the supplier's price and discount, `CANTIDAD` and `ARTICULO_ID`. The written columns are a fixed list: `PROVEEDOR_ID`, `PRECIO_UNITARIO`, `PCTJE_DSCTO`, the computed amounts and `VAL_VS_PPTOS`, which replace whatever the line held. I could instead have kept `Vigente` and just refreshed `m_leidos` after "General" posts. That would couple the tabs and still leave the diff against a stale copy, so I prefer re-reading at write time.

After writing, `registro` gets every fresh column and then the changes on top, so the grid's copy becomes the stored line, names beside the figures included. `VAL_VS_PPTOS` needs care. The grid row carries it, so I remove it before the supplier's figures go in. It should then reach `cambios` only if the amount calculation (probably `CalcularImportesPrecios`) sets it again, which it does only when the amount changes. Since `cambios` requires `registro.contains(c)`, a removed flag is not written back.

Edge cases: `Bloquear` returning nothing, because the line is gone or locked elsewhere, means false and nothing written. An empty typed set means no watched columns, no writes, and just a refresh of the copy. Decimal comparisons still go through `DoctosRq::Iguales`. The header comment for `escribir` has to describe the new contract.

The test I want has three steps. First, change a description in "General" and post it, then type a discount in the grid. The post must succeed, and both the discount and the description must be stored. Second, set line two's unit price to 42 in "General". Third, choose supplier 1 on it and expect `PRECIO_UNITARIO` to end up at the supplier's 100.00.